The default configuration's archive commands call the DOS archivers PKZIP, PKUNZIP, PKPAK and PKUNPAK. On the host no such programs exist, so those commands fail when the shell runs them. When a command names one of these archivers as its program, in any case and with or without ".EXE", it should run our archiver adapter beside the programs, which uses the Debian tools. If no adapter is installed, or the word is not a plain archiver name, the command must stay as typed.

Command translation today changes only what is plainly DOS. Words with a drive letter or a backslash are mapped to host paths. In command position, names like "WYNCOPY.EXE" in the program directory become the sibling executable. An 8.3 alias becomes its host name. A bare "pkzip" or "PKZIP.EXE" matches none of these, so it goes to the host shell unchanged and is not found. The archivers only show up as program words, so the fix belongs in TranslateWord's command branch. I will check a plain word against the four archiver names before the alias lookup.

The check is case-insensitive, done through DosUpper, and it strips a trailing ".EXE". The name must then be exactly PKZIP, PKUNZIP, PKPAK or PKUNPAK, so "pkzip2", "arj" and "lha" are left alone. The adapter is found with HelperHostPath under programHostDir, which should also cover the installed private program folder. It is used only when it exists as a regular, executable file. Otherwise the word passes through as before, so a machine without the adapter behaves exactly as it does now. The output is the shell-quoted adapter path followed by the lower-cased archiver name, so the adapter knows which tool is wanted. The header comment describing what gets translated needs the same rule added.

The test should cover several things. With no adapter present, "pkzip C:\A.ZIP" keeps its name while its path is still translated. With the adapter present, each of the four names works, some in mixed case or with ".EXE", and the rewrite also happens after a pipe. The name is left unchanged in argument position ("echo pkzip") and for lookalike or other archiver names.